Setting up a batch of Kestro units from the command line is slow and leaves no record. With several --port options, info and set ask each unit in turn. There is no way to give each unit its own device ID, SMS number or center port from a shared base file. A set keeps no copy of the record it overwrites and leaves no log line. Nothing machine-readable comes out for scripts. A file holding values the window cannot show is sent without complaint.

What is wanted: work on several units at the same time, with a cap on how many at once. A way to provision many units from one base file plus a CSV of per-unit values. A backup of each unit's record before a set, and a log line after it. An optional JSON report. Refusal of unfit records unless forced. All of this needs to appear in the help.

Today the command table has info and set with manyPorts, which the comment describes as running "on each of several --port in turn". Their help texts say the same. The value options (--port, --baud, --stopbits, --parity, --switch) are all line options: applying any of them sets lineOptionGiven, which only decides whether a file-only command such as show or diff wrongly got port options. The flag options are checked per command against the entry's flags, but value options have no such check, because until now every one was a line option.

To add --report, --backup-dir, --log and --units, I need per-command gating for value options too. Otherwise `show --report x` would be rejected with the "works on files and takes no port or line options" message, which is misleading. So I give TValueOption a flag field. A zero flag still means a line option. A non-zero flag means the option belongs to commands whose entry carries that flag. Given names go into valueOptionsGiven and are checked against entry->flags after parsing, with the same "%1 does not take %2" message the flag options use. I add new TFlag bits: FlagForce, FlagReport, FlagSetFiles (which covers both backup dir and log) and FlagUnits. --jobs stays a line option, because it only matters for commands that talk to a unit. JobsOf rejects anything that is not a number of at least 1. FileNameOf rejects an empty value. --force joins the flag options.

Provision is a new command taking BASE and --units. It must refuse a missing units file. It must also refuse any --port, since the ports come from the CSV. For the same reason it must not get the default com1 port that other unit commands receive, so the default-port step skips FlagUnits entries. The backup folder and log file default to kBackupFolderName and kSetLogFileName from the params headers, so that CLI and window agree. The help texts name "backups" and "kestro-log.csv", which I assume those constants hold; that needs a look.

The program help currently strips only " [--show-secrets]" from each synopsis. With longer synopses the general list would overflow, so I cut each synopsis at the first "[--" and leave options to the command help. Provision's left column is still long because "--units UNITS.csv" is not bracketed. When the left part reaches 28 characters I put the summary on its own indented line. The options section gains entries for --jobs and the new options. It also names provision among the commands taking line options, and --jobs joins the command help's line-option list. The exit status text adds unwritable output to status 1, and unfit files plus non-regular-file targets to status 2. Get's details also gain the note about refusing a non-regular target.

The actual parallel running, backups, logging, record checks and report writing live in the run code, which moves from sequential to threaded and gains TUnitWork. The parser only has to carry the values through TCliArgs.

Tests should pin down several things. `show --report` and `info --log` fail with "does not take". `provision` without --units, or with --port, is refused. --jobs 0 and a non-number are refused. An empty --report value is refused. Provision gets no default port. Set's defaults fill backupDir and logFile. The end-to-end parallel set should show the per-port summary order, whole unprefixed-free lines, and a report with one object per unit.